Commands 45, 46 and 47 do nothing today. The command switch lets them fall through with a note that the look-ups are not part of this frame yet. A reader who selects or taps a word and asks to look it up gets no response. What is wanted is that these commands look up the selected word, or the last looked-up word if nothing is selected. The search goes to the default dictionary or to the dictionaries installed in the library, with 46 asking for translation dictionaries. The result appears at the selection, whether that is the entry itself, a choice of dictionaries, a "no entry" notice, or a tip offering to get a dictionary when none is installed.

Right now `RunControllerCommand` handles 48 and sends everything else, 45 to 47 included, to an empty default branch. The controller already has `OnSelectionMade`, `GetSelectedWord`, `lastLookedUpWord` and `NewTip`. That means the word to look up and a surface for the result both exist. What is missing is a way to find dictionaries and open them. The library catalogue interface has no way to hand over its installed dictionaries. `BookCatalogue` keeps a `dictionaries_` list, but only its concrete type exposes it. So I add a virtual `DictionaryList` to `LibraryCatalogue` that returns null when there is no library, and `BookCatalogue` overrides it.

In the controller, 45 to 47 dispatch to one `LookUpSelection(command)`. That function picks the word and reads the default dictionary path from the global settings. It passes the language pair to `ChooseDictionaryAndLookUp`, which returns false when no dictionary qualifies; in that case the tip offering one has already been shown. The helpers go in their own source file so the controller header only declares them. They are a private `LookupDictionary` record, a candidate cap of 64 (`kMaxLookupDictionaries`), opening a dictionary, searching the list, and showing the outcome. `GlobalSettingsFile` and `IndexEntryRef` need only forward declarations. `LoadStringOrEmpty` covers message strings that may be missing from resources.

The choice of what to show should not be scattered across branches. I put it in a separate `LookupOutcome` header so a table test can pin it down. The inputs are four: how many dictionaries opened, how many had entries, the result count, and whether the candidate the outcome refers to is known. Zero opened gives the sorry message. One opened with no entry gives the single "no entry" message. One opened among failed candidates can't rely on a kept document, so it falls back to a choice list. One result gives the entry tip even when two dictionaries opened. The edge cases are damaged dictionaries that fail to open, repeated keys that give several entries, and hits spread across two dictionaries.

Tests build small English dictionaries with the project's book and index builders and install them in \eBooks. They drive commands 45 and 46 through the window set and check the tip for each case: no dictionary, one hit, several hits, hits in two dictionaries, no hit in one and in two, and only a damaged one ("Sorry, can't help."). The outcome table gets its own direct test.